When the daemon uninstalls an application, the uninstall always runs with the daemon's own rights, which are root. Sometimes the uninstall should be carried out for a particular user, with that user's rights. Callers that do not ask for this should keep today's behaviour.

Right now UninstallQel holds only the application location and an optional scriptRequirement. The header comment says the script runs with the caller's rights, which means root in the daemon. Nothing lets a caller say the work belongs to a specific user, so every uninstall happens as root. I want to add an optional foundation::UserIdentity as a third constructor argument, defaulting to std::nullopt, and store it as runAs_. Because of the default, existing call sites compile and behave as before. I prefer this to a separate constructor or a setter, since it keeps the object fully set up at construction and matches how scriptRequirement_ is handled.

Storing the identity is only the first step. run() and whatever starts the script probably still have to use runAs_ to drop privileges or switch user, and I need to check that path. Tests should confirm two things. With no runAs, behaviour is unchanged. With a runAs, the work runs with that user's identity, and the scriptRequirement check still applies.